When two runs edit the same environment block at the same time, the block each one stores at the end carries only its own view. One run's changes silently overwrite the other's. A run that ends early through a break also keeps nothing. Concurrent runs should keep each other's changes. A delete should still reach the shell even when the block itself never held the variable.

Today an EnvBlock holds the working `image`, its `capacity`, and the `loaded`/`selected`/`changed` flags. At the end of the run `finish_env` stores that whole image, so the only thing a run can record is a snapshot. Two runs that loaded the same block end up last-writer-wins. The shell integration also gets no word of which names a run deleted. `env_command` does its lookup, show and set/delete inline. When a delete finds no entry it answers -1 and leaves no trace, yet the shell behind a block above the parent may still have that variable.

I want each block to record the names it touched, each once, moved to the end on every later change. It should also keep a copy of the image as loaded in `initial`. A replay then deletes every touched name on another copy of the block, and sets again the ones that are still set, to their final values, in last-change order. Deleting first means no step needs more room than the end result. A set that finds no room makes the replay report false, but the remaining steps still run.

The set/delete path becomes a separate `env_set_entry` that takes the name as given. The lookup becomes `env_lookup`, shared with show. Emptying the list has to note each name the list held at that moment, and no other name.

The fuzz harness should pin down this property: replaying onto the loaded image gives the same entries in the same order. That only holds for images built the way runs build them, where every entry has a name and no name repeats.